The README import fuzz check is too weak to catch lost content. Today it only asks whether each worded line's text turns up anywhere in the imported project, including its values and the import report. A line can pass that test and still be missing from the README the app writes back out. The check should hold against the composed README itself. A line may also pass if the report says what became of it. When a line really is lost, the fuzzer should print that line before it crashes, so the failure can be diagnosed.

The fuzz entry point imports the bytes and, besides comparing the lines with those read back, checks one more thing about them. It gathers every string the project holds into one blob: entries, lead and tail texts, headings, values, and the report's mapped and keptAsIs lists. It then requires each line with a letter or digit to appear in that blob. If the whole line is absent, it accepts the text after the first bracket, colon or whitespace instead. This proves the words sit somewhere in the model, not that they survive into output. A value stored but never written would pass. The report lists also count as "kept" for any substring match, which is loose.

I want to compare against the composed README text instead. I'll assume composed is the composed-again result already built earlier in fuzz, but that needs a check. When r->whole is set or composing failed, I return early, since there is nothing meaningful to compare. The report now excuses a line only when the told text contains the exact line followed by " → ", meaning an explicit mapping entry. For the label fallback I stop treating whitespace as a peer of the brackets. I search for a closing bracket or colon starting at index 1, so a leading bracket is not taken as the label's end. Only when there is none do I split at the first space after the first character. Leading ASCII or full-width colons are stripped from the value, because forms like "Label > : value" would otherwise keep one. An empty value means nothing survived, so it traps. If no space exists, the split point falls at the end of the line, which yields an empty value and traps as intended. Before trapping I print the lost line to stderr so the crash is readable. The everything helper goes away.

The cases the fuzzer should pin down are these. A header line whose label gives way to the item name still passes through its value in the output. A line listed in the report with an arrow passes. A worded line present only in the model, and absent from the written README, now fails.